Several C++ sources wrap long lines by hand and order their includes by hand, so they no longer match the formatting the project wants to enforce. Lines run past the column limit, and one-line if/else bodies sit on the same line as their condition. The outbox source, the crypto helpers and the test support code show this most. I want these files reformatted to the project's formatter style so that running the formatter is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

The outbox source builds mail text. It does the encoded-word base64, the RFC 5322 date, the CRLF conversion in `format_mail`, and picks SMTP or folder in `make_outbox`. All of that is correct. The problem is layout. The `sodium_bin2base64` call and the `months` table run over the column limit, and so does the `make_outbox` condition. The newline loop puts `if (c == '\n') out += "\r\n";` and its `else if` on single lines. The own header `outbox/outbox.hpp` comes first, ahead of `<sodium.h>` and `<ctime>`. That clashes with the include grouping the formatter applies: `.h` angle-bracket headers first, then the other angle-bracket headers, then quoted project headers.

I will let the formatter rewrite the files and not touch them by hand. A manual pass would drift again, while a tool-driven one can be checked. The wrapped calls keep the same arguments in the same order. The split if/else has no braces added, but each branch is still one statement, so control flow stays the same. The `months` table keeps its twelve entries in order, and the format string and its arguments stay the same.

Moving includes is the only edit that could change compilation. `outbox/outbox.hpp` now comes after `<sodium.h>`, `<ctime>` and `auth/crypto.hpp`. It gains headers in front of it and loses none, so nothing that compiled before breaks. The catch is that this translation unit can no longer show whether the header is self-contained, and that is worth a separate look. The test support file moves `<signal.h>`, `<sys/wait.h>`, `<unistd.h>`, `<gtest/gtest.h>` and `<sodium.h>` into the top group, and the account fixture moves `<sodium.h>` and `<unistd.h>` there. The crypto helpers only rewrap `sodium_bin2base64`, `crypto_generichash` and the `now_ms` duration cast.

Nothing here needs a new behaviour test. The existing suite, including the outbox mail and SMS checks, should pass unchanged, and that covers the header, date and CRLF output. What should pin this down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. Otherwise the next hand-edited long line would slip back in.